The public profile view keeps its own hand-rolled loading and rebuild logic instead of sharing the dashboard screens' load-state handling. That handling always shows the generic loading placeholder, so the profile can't keep its profile-shaped skeleton. Let a screen supply its own skeleton, keeping the generic placeholder otherwise, so the profile view can reuse it.

Today DashboardLoadState's public constructor takes only the empty preset, the build callback and a parent. It creates the host widget and delegates to a private constructor that passes nullptr as the skeleton argument to LoadStateView. So every user gets the generic placeholder. PublicProfileView can't adopt it. That view builds a PublicProfileSkeleton, so it wires up a LoadStateView, a content host, a layout and a QPointer page by hand and rebuilds the content itself on every state change. It also needs the built page back as contentWidget.

The smallest fix is to thread an optional skeleton pointer through both constructors straight into LoadStateView. It defaults to nullptr, which still gives the generic placeholder, and I'll document that in the header. Because skeleton now sits before parent, the existing callers (Reports, Badges, Overview, CodingActivity) that pass `this` positionally must pass an explicit nullptr. Otherwise `this` would bind to skeleton. I also expose the last built page so the profile view can answer contentWidget. Tests should check that a supplied skeleton appears while loading and that the generic placeholder appears without one.